The periodic table's drawing geometry (table size, cell boxes, cell centres, which elements have a cell) and the click and arrow-key navigation helpers sit in the data and details layers. They belong with the table drawing code. The data layer should keep only element facts, and the table should own its layout. Drawing, clicks and keyboard moves must behave exactly as before.

This file already lives in pse::table, yet it reaches into data for layout. Its compile-time check that every element from 1 to data::kElementCount has a cell calls data::IsOnTable. ShownCells gets each cell's box from data::DrawnCell using view.cellWidth. Once the geometry is in the table namespace, these become plain unqualified calls. data::kElementCount stays where it is, because the element count is a fact about the elements, not the layout. I'm moving the geometry outright rather than leaving aliases or using-declarations in data, because aliases would give the layout two homes and keep the layering muddled.

The static_assert puts a constraint on the move: IsOnTable has to stay constexpr in its new place. Every other caller needs updating too. The form's size, paint, focus frame, click and arrow-key code all change. So do the picture and palette tests, and the class fill palette is probably worth a look while I'm there. The existing pixel tests should pin down that the rendering stays identical after the move.